The table of hostile store cases tests a catalogue feed that is a gzip bomb and one that is a JSON bomb, but three other things a store can send are not tested. One is a gzip stream that never ends. One is a small feed whose last four bytes claim an inflated size of almost 1 GiB. One is an announcement buried under thousands of headers. Each one should end the way the other cases do: the feed fails to parse, or the announcement still loads, and memory stays bounded in every case.

Each entry in the hostile-case table names a service, the dev-store fault to inject, a byte ceiling the response may cost, and the state line the harness should end in. The catalogue bombs are capped at GzipCodec::kDefaultInflateLimit and expect kParseFailure. The announcement cases are capped at kAnnouncementMaxBytes and expect "loaded" plus the full on-sale paths. The dev store is gaining three faults: gzip-endless, lying-trailer and header-flood. Each needs a row here, or nothing checks it from end to end.

The endless gzip stream reads like a bomb that never stops. It should be cut at the default inflate limit and end in kParseFailure, so the row reuses the bomb's values. The lying trailer needs more care. The codec no longer trusts a trailer for more than kTrustedRatio (32) times the input, and the fixture's input is kLyingTrailerBytes, 1100 KiB. Room for the output should therefore be held to 32 × (1100 << 10) bytes, not to the nearly 1 GiB the trailer claims. I add that figure as a local constant with a comment saying the trailer's claim counts for nothing. I don't reuse the default limit, because this ceiling is set by the input's own size. It is probably worth checking that 32 stays in step with the codec's ratio.

The header flood is 8,192 headers of about 128 bytes each, around 1 MiB. It goes under the announcement service with the same cap and expected outcome as the announcement JSON bomb: the flood is rejected and the on-sale scan still lists every product. The tests should pin down that peak memory stays under each row's cap and that the final state matches exactly. I still need to check the loop that reads this table, to see how the cap is measured against the harness's growth.